DecodedPicture, the decoder's output picture type, sits in the global namespace. Every other codec type lives in codec::, and the rest of the project is split into namespaces such as present, cli and node. The picture type should sit in codec:: with its codec relatives, so the global namespace stays clean and readers can tell from a name where a type comes from. All code that uses it should keep building and behaving exactly as today: the picture encoders, the scaler, the overlay and snapshot sinks, and the picture-file tests. That includes the BMP/PNG output and the empty result for an unusable picture.

Today the picture-file tests build pictures as plain DecodedPicture{data, width, height}. They hand these to EncodeBmp and EncodePng, and a Reference helper builds one itself and wraps I420ToBgr24BottomUp. The encoders in present take const DecodedPicture&, and so do Usable and RgbRows in the same source. Outside present the same holds: ScaleI420 returns and accepts the unqualified type, OverlaySink's ShowPicture, TryRedraw, Composed, Draw and ShownSize use it, and so does cli's SnapshotSink. The type is being declared inside namespace codec, so each of those unqualified spellings stops resolving, and all of them have to move together.

I'm qualifying the name at each use rather than adding a using-declaration in present or cli, or a global alias. An alias would quietly put the name back in the global namespace and undo the point of the move. A per-namespace using would hide where the type comes from. Spelling codec::DecodedPicture everywhere is wordier, but it is explicit and greps cleanly. Only the name changes. The struct's fields (data, width, height) and its Y(), U(), V() and Size() accessors stay as they are, so no call site needs more than the qualifier.

Beyond the present encoder header and source, these spots need the qualifier: the scaler header and its definition, including the local `scaled` temporary; the OverlaySink declaration and its definitions, including the `copy` produced by ScaleI420 and the temporary passed to overlay->Paint in Composed; SnapshotSink::ShowPicture and the temporary it builds in Bmp(); and, in the test file, Reference and every brace-initialised picture, including the two default-constructed ones. node::PictureSink's own ShowPicture signature has to match the overrides, and Overlay::Paint probably takes the type too. Both still need a look, along with any renderer or decoder that produces the picture. The converter I420ToBgr24BottomUp takes raw planes, so it is probably untouched.

Behaviour must not move, and the existing tests already pin that down once they spell the qualified name. The BMP test checks the 54-byte header plus padded stride, with stride 104 for width 34, and the "BM" magic. The PNG test checks the signature and that the pixels match the bottom-up reference, read top-down. The large-picture test fixes the 640x480 PNG size from its stored-block count and checks the CRC-32 and Adler-32 known values. It also keeps the case that a default-constructed picture gives an empty result from both encoders, because Usable rejects a null data pointer or a zero size. If these compile and pass unchanged apart from the qualifier, the move is purely a rename.